Hosts and saved states can put NaN, infinities or huge values into any parameter, the colour included. When that happens, the editors' timer pushes those values straight into the sliders and the palette. Controls can end up outside their ranges, and the palette turns into garbage. The editors should keep each control within its range, leave it where it is on NaN, keep a sensible palette, and still draw.

Right now each editor's timerCallback passes raw parameter values to setValue with dontSendNotification. It also passes the raw colour value to updatePalette, and from there to paletteFor. paletteFor builds juce::Colour from x, x*0.5 and further values derived from x with no limiting. An infinite or NaN colour therefore gives undefined or meaningless colours, and a NaN reaching a slider can leave it with a value that fails the range check. I want one shared way to load a display value: skip NaN, and let the slider limit everything else to its own range. Both editors (Varimo and Quelvox) call that instead of setValue. For the palette, NaN in updatePalette returns early and keeps the current colours. paletteFor itself reads x the way the engines read it, through parameter_reading::limited (-1..2 per the header comment), with NaN treated as 0. It should not invent its own clamp, so the display matches the sound.

The integer label text in the look-and-feel casts a double to int. That needs a guard so that huge values never hit an undefined conversion. The test should set every parameter to NaN, ±inf and ±1e30 on both processors, run the timer, snapshot the editor, and check that every slider lies within its min/max and that every palette colour id is still specified. It should also check that paletteFor of inf, -inf and NaN gives the same mid colour as paletteFor of 2, -1 and 0.